The scope, group DVM and spectrum live windows each carry their own copy of the code that starts their tick timer, both for the initial start command and for restarts. The copies have already drifted. One case leaves the running flag stale when the timer is refused. I want a single shared behaviour, so all live windows handle a refused timer the same way and later fixes land everywhere at once.

Today CDlgGenericScope::OnCommand handles kLiveStartCommand with lParam 0 by calling SetTimer(kLiveTimer, 250). On failure it clears m_TimerRunning, shows ChnString(4) as an exclamation, sets m_Closable, destroys the window and returns TRUE. On success it sets m_TimerRunning and falls through to CDialog::OnCommand. RestartTimer repeats this with m_Interval, except that on failure it never clears m_TimerRunning. The group DVM and spectrum dialogs hold the same two blocks. The spectrum one writes to m_TimerStopped where the others write to m_Closable.

I'll pull this into one exported free function next to kLiveTimer. It takes a CDialog*, the interval, and references to the running and closable flags, and returns whether the timer was armed. I'm not making it a shared member, because the flag names differ and these dialogs probably share no common base that owns the flags. Passing the flags by reference covers all three.

The one behaviour change is that a refused restart now also clears running. Once the helper returns false the window is destroyed, so callers must touch nothing afterwards. OnCommand returns TRUE at once, and RestartTimer has nothing after the call.

A test should pin down two cases. On a refused timer, running is 0, closable is 1, the message is shown and the window is destroyed. On success, running is 1 and the command still reaches CDialog::OnCommand.